Thumbnails of large JPEG pictures cost far more than they need to. The thumbnail maker decodes every JPEG at full size and only then shrinks it, even though the JPEG decoder could produce a half, quarter or eighth size picture directly and skip most of its work. A caller that only needs a small picture should be able to say how small, and get a JPEG that is scaled down by the decoder but never smaller than asked on either side. Other formats and requests for the full size should behave as before. The tests should cover both.

Today DecodePicture takes only the bytes, and for a JPEG it calls DecodeJpeg, which decodes at the picture's own size. MakeThumbnail then resamples those full-size pixels down to its target. For a 640-pixel avatar shown at 56 pixels, nearly all of that decoding is thrown away. libjpeg can already reduce by 1/2, 1/4 or 1/8 through scale_num and scale_denom, with each output pixel an average of its block, so it is cheap to give the decoder a lower bound on size.

I'm adding atLeastWidth and atLeastHeight to DecodePicture and DecodeJpeg, both defaulting to 0 so current callers keep full size. DecodePicture passes them only to the JPEG path. PNG, GIF and BMP have no cheap reduction, so they ignore them. MakeThumbnail passes its width and height. In ReadJpeg, after the size checks, I try denominators 8, 4 and 2 and keep the first one where both rounded-up scaled sides are still at least what was asked. If either bound is 0, nothing is scaled. I take this route instead of scaling after the decode, because scaling later saves no decoder work.

While I'm in there, the per-row copy from an RGB row buffer into the Colour array takes most of the decode time. Where JCS_EXTENSIONS exists on a little-endian machine, I ask for JCS_EXT_RGBX and let libjpeg write each row straight into the picture. That fourth byte has to be masked to zero, because a Colour with all ones in its top byte reads as no colour. CMYK keeps the old path, and the component check has to expect 4 in the direct case.

The edge cases are rounding and the two sides. Rounding up matches how libjpeg sizes scaled output, so 80 asked from 640 gives exactly 80, but 81 forces 160. Bounds of 56 by 100 must pick by the stricter side, which gives 160. A width of 321 allows no reduction at all, since 320 is too small. Bounds larger than the picture also give the full 640, because nothing ever scales up. A zero on one side, as in 56 by 0, means the caller did not ask for a thumbnail, so the picture stays full size.

For the tests, the existing quadrant test becomes parameterised on a case struct holding the fixture name, the bound, and the expected side. The sample points become quarter and three-quarter positions of that side. It runs every fixture at its own size and again with a bound of 16, which a 64-pixel picture reaches at a quarter. Each sampled colour must also have a zero top byte, which pins the masking. A PrintTo for the struct keeps the parameter names readable, so the test needs <ostream>.

A separate scale test on avatar_640.jpg pins the selection table above: 0 by 0, 56, 80, 81, 56 by 100, 321 by 10, 640, 1000, and 56 by 0. Finally, asking for a 2 by 2 GIF must still return the GIF's 16-pixel width, which shows the bound reaches only JPEG.